The cost-account table is gaining columns: an item's usual monthly amount and its department. The test fixture script still inserts into CUSTOESCRIT positionally. With the wider table, that positional insert breaks the fixture setup, and tests that depend on those cost accounts stop running. The seed rows need to keep loading exactly as they did. Groups and items keep their codes, descriptions, classifications and types.

The fixture inserts CUSTOESCRIT rows with a bare VALUES list of four items: code, description, classification and type. That order only works while the table has exactly those four columns in that order. The demo seeding code now writes VALORCUSTO and CODIGODPTOESCRIT into the same table, so the schema probably gains those two columns. A four-value positional insert then fails against the wider table, or binds to the wrong columns. I will name the columns explicitly in the fixture's insert and keep the values unchanged. The new columns are left out, so they are probably NULL for these rows. That matches how the seeder treats groups, though the seeder's whole-office item still gets a monthly amount.

I could add the two new values to each fixture row instead. But these tests are about fixed-cost distribution, and they don't need a monthly amount or a department on the accounts. Leaving those out keeps the fixture narrow. The column list must follow the fixture's value order, with description before classification, unlike the seeder's order. Other positional inserts, such as the one for CUSTOESCRITFIXO, still need a look if their tables change too. A test should confirm that the fixture loads and that account 10 still reads "Salários" with classification 1.01.